The processor has no way to load a factory preset or to randomise the pattern. Users want to pick a preset and get its sound and routings, and to roll a new melody, rhythm or both toward a chosen genre without touching locked panels.

Today the processor header exposes modulation lookup, the modMatrix and the parameter tree, among other members. There is no entry point for applying a preset or generating a pattern, so the editor has nothing to call. I am adding two public methods. The first applies a FactoryPreset. It writes only the parameters that the preset lists, then rebuilds the modMatrix routings. Without the rebuild, the routing list would go stale against the route parameters. That is the same concern the state-restore tests check, where a restore must rebuild the routings from modRoute parameters. The second method randomises the pattern, taking a scope (Melody, Rhythm or Both), an amount and a 0-based genre index. The sound is rewritten for every scope, and locked panels must stay untouched.

I am keeping amount in the signature, but for now it is documented as unread. Callers can already pass it, and later use won't need an API change. An out-of-range genre index probably needs clamping; I still need to check how the genre table is indexed. Tests should pin down three things. After applyPreset, only the listed parameters change and the routings match the route parameters. Melody scope leaves the rhythm parameters alone, and Rhythm scope leaves the melody parameters alone. Locked panels come through unchanged.